The practice window only covers the game's own rules. Practice on the built-in casino games, and on a paytable the player loads from a file, is still untested. Each game should deal from its own deck, judge holds with its own engine and count the answers toward that game's own progress. Joker Poker's joker should be drawn and named for screen readers. A bad paytable file should be refused with one clear message, and a remembered file that has gone missing should be reported once. Old version-1 progress files must keep loading as this game's progress.

The practice tests cover what "Egy sor" and "A gyengéim" deal, reading back the progress file, damaged and unwritable files, and leaving the game untouched. Nothing yet exercises choosing a casino game, opening a player's paytable, or reading a first-version progress file now that progress is kept per game. I want tests that fix these behaviours before more game code builds on them.

For the casino games I plan a data-driven test. It has one row per entry of trainer::builtInEntries() after the first, on the assumption that entry 0 is this game itself. Each row picks the game with chooseGame and asks StrategyService::of for the engine on the game's spec. For each dealt hand it finds the hold that keeps nothing. On odd rounds it answers with the best hold. On even rounds it exchanges all five, and that counts as wrong only when drawing five is strictly worse in valueUnits than the best hold. Ties are the edge case: if drawing five equals the best, the test answers the best hold instead of recording a false mistake. Every verdict has to start with "Helyes" or "Nem ez" and mention "kredit". To do this I need a small helper, answer, that marks every card outside a kept mask, presses Command1 and returns Label2's text.

Joker Poker has a 53-card deck. The loop runs at least 20 hands and, for the joker game, up to 200 until a joker appears. When it does, the picture box should say "dzsóker" in its accessible name and show Jk.bmp. Non-joker games must never show one. Afterwards the game-keyed tallies should hold at least 20 hands and exactly the counted mistakes, while the default tallies stay at zero. That proves the answers were not counted under this game.

For a player's paytable I write an 8/5 Jacks file and a bad one with a negative flush pay into a QTemporaryDir. The good file should give the key "custom:jacks-or-better:800,50,25,8,5,4,3,2,1". While the chart is being derived, preparing() is true and Progress1 is visible. The derivation could be slow, so the wait allows a generous timeout. Combo3 then names the file, and one answer records a tally under that key. The bad file is refused with a QMessageBox named "tablaHiba". The message names the native path and "pays.flush", and the game stays the same. On the next start the file is chosen again. If the file has been deleted, the game falls back to "kartavo", the same message names the missing file, and Combo3 holds only the built-in entries plus one. That extra item is probably the "open a file" entry, and I should confirm it. Because the trainer now remembers choices in QSettings, the shared test fixture has to clear the "practice" group, or runs will leak into each other.

For first-version files I write a version-1 document with a day tally for line 4 and one mistake, then load it. Next I record a mistake for "job96" and flush. The old "days" entry must stay where it was, unchanged as a JSON array, and the new game must appear under "games". After a reload both sets have to read back apart, and this game's mistakes must not grow. This needs the store to take a game key and name on record, which I should check against progress_store.

The includes follow from this: game_choice.h, pictures.h, QJsonArray, QMessageBox, QTemporaryDir. The file's header comment should also mention the casino games, the player's paytable and first-version files.